Each archivable toolkit class, the progress bar included, keeps its list of archived fields implicitly in its encodeWithCoder and initWithCoder code. The two sides can fall out of step. Every class should declare one ordered list of its archived fields that both encoding and decoding use, so that write order and read order always agree.

Today the progress bar's header declares its property handlers, such as Event_PropertySet, but nothing that names the fields it archives. Probably encodeWithCoder and initWithCoder each list those fields by hand, so the order and the set live in two places. I want one private static accessor per class that returns a const reference to a field table typed on the owner, PL2ArchiveFields<PL2ProgressBarView>. Both coder methods then walk that table. A static function returning a reference, rather than a static data member, avoids static-initialisation-order trouble and builds the table lazily. A forward declaration of the template in the header keeps the archive machinery out of every includer.

The same declaration goes into every archivable class: views, regions, rects, event handlers and the view manager. Each source file still needs the definition, and the coder methods need to be moved onto the table. A test should round-trip a progress bar, checking value, maximum, allowOverMax and overColor, and confirm that the archived order does not change.